The per-line wavelet filter kernels are slower than they need to be on x86-64 machines that have fused multiply-add. The default build targets baseline x86-64, where std::fmaf is probably a library call rather than one instruction, and the loops across lines do not vectorise. Newer CPUs should run these kernels faster, older ones must keep working, and every result must stay bit-identical.

filter_lines and continue_lines compute one output sample per line for many lines at once. They go through mul_add, which is std::fmaf, so each product-plus-sum is rounded once. Built for baseline x86-64, that fmaf is probably a software routine and blocks vectorising the inner loop over lines. Compiling the whole project with -march=x86-64-v3 would fix speed but break older processors. Hand-writing intrinsics would mean a second copy of the arithmetic that could drift from the scalar version. GCC's target_clones lets me compile these two functions twice, once for "arch=x86-64-v3" and once for "default", with dispatch at load time. Both clones use true fma and keep the same order of operations per line, so the output bits are identical.

I'll wrap the attribute in a macro applied only under GCC (not clang) on __x86_64__, and add an opt-out define QUORVEL_NO_LINE_CLONES for toolchains or loaders where ifunc dispatch is unwanted. Every other build gets an empty macro. I should check how the build exercises the opt-out. A test should compare both kernels' output against a plain scalar reference, bit for bit, for line_step of 1 and larger, and with odd line counts so vector tails are covered.